The text alignment enum for printable report elements is still named TAlignment, with the Delphi-style T prefix. Related enums and settings types elsewhere in the codebase are being moved to plain descriptive names: the zoom state, printer status, paper orientation and printer settings types all take new names. The alignment type should follow suit and get a name that says it is about text alignment. The three values (left, right, centre) and every behaviour built on them must stay exactly as they are. Only the name changes, so that the report API reads consistently.

TQRPrintable keeps an alignment_ member of the enum TAlignment, with the values taLeftJustify, taRightJustify and taCenter, defaulting to taLeftJustify. Alignment() returns it, and the virtual SetAlignment sets it and then calls AlignToBandNow. TQRCustomLabel reads it in SizeToLines, so that a right-justified label keeps its right edge and a centred one shifts by half the change in width. Print and AutoSizeBox read it as well, centred text getting three pixels of slack where the others get one, and so does DrawLine. The form loader sets taLeftJustify when it loads a label. Nothing is wrong with what any of this does. The problem is only the name, which no longer fits beside the other enums and structs that are being renamed in this same pass.

I rename the enum to TextAlignment and keep the enumerators as they are. Renaming taLeftJustify and the others would touch far more lines and make the change harder to review. The enum class already scopes them, so they cannot clash with anything. A type alias that keeps the old name alive is another option, but it would leave two spellings in the code, which is what this pass is trying to get rid of. So I do a clean rename.

The declaration, the getter's return type, the virtual SetAlignment signature and the member's default all change together. Any subclass that overrides SetAlignment has to change its parameter type as well. Otherwise the override no longer matches the base signature, and it either fails to compile if marked override or silently stops overriding. I'll grep for overrides and for any other place that spells TAlignment, including the loader and the label code. The switch statements in AlignToBandNow and DrawLine stay exhaustive, because the set of values does not change.

The label tests use the type in their case tables and loops. In AlignmentDecidesWhichEdgeStays, the pairs for left-justified, right-justified (320 minus width) and centred text must keep their expected lefts, and so must the band-aligned cases at 0, 718 minus width, and half of that. In the finer-device test the loop runs over all three alignments and checks which edge of the box stays put. Only the type spelling in these tests changes. Their expected numbers stay the same, so they pin down that the rename leaves behaviour alone. If they compile and pass unchanged in substance, the rename is complete. The build will catch anything I missed, since the old name will no longer exist.